Some failure paths on a serial line still misbehave. A signal that arrives near the end of a bounded wait, with a handler that runs past the deadline, can leave a read waiting far longer than the stall limit. A purge against a device that keeps sending never ends, and callers cannot tell whether the line was actually cleared. Closing a stalled line can block the caller's thread while the driver waits for output that will never leave. A write or drain that fails for any reason other than a stall or hang-up does not mark the line as lost, so a session carries on as if the data had been sent. Every wait should stay within its bounds, a purge should report whether it cleared the line, and any failed write or drain should count as a lost line.

Today `WaitFor` takes a relative `limit`, turns it into a deadline, and loops on `poll`. On EINTR it recomputes `left` as the ceiling of `deadline - now` and passes that straight to `poll` as an int. If a signal handler keeps the thread past the deadline, `left` comes out negative, and a negative timeout makes `poll` wait with no limit at all. So one late signal can turn a bounded read into an unbounded one. I want a single polling helper that every port poll goes through. The caller fixes an absolute deadline once. Each poll asks only for the time left, clamped to between 0 and INT_MAX. An EINTR on a zero-timeout poll counts as the deadline having passed. Once the deadline is gone there is still one last non-waiting poll, so a thread that was descheduled still sees a line that became ready. I could have clamped inside `WaitFor` alone, but `LineGone` and the readable wait poll too, and one rule in one place is easier to keep right.

A purge that reads until nothing is waiting cannot end while the device sends as fast as it is read. I will bound it at roughly 128 KiB and a quarter of a second, and have `CommPurge` return a bool. True means nothing was left waiting. False means either a bound ended it, with the rest left for the caller, or a read error or hang-up did, with LastError set. Its callers need a look, because they currently ignore any result.

Only a stall or a hang-up counts as a lost line now. A write or drain that fails with EBADF, ENOTTY or EIO just sets LastError through `NoteTransferFailure`, and the session keeps streaming. I will add a `Failed` flag next to `Stalled`, fold it into `CommLineLost`, and clear it on every open and in `CommSetDefaults`. Unlike a stall, it should not make later transfers fail at once. A write on a closed record keeps reporting "General error 9" but sets neither flag, since there is no line to lose. `UpdateSession::LineLost` then needs a third reason, "a transfer failed:" followed by LastError, alongside the stall and hang-up texts.

On close, a serial driver probably waits for pending output before releasing the port, so closing a stalled line could hold the caller's thread for a long time. On a lost line, `CommClose` should discard unsent output rather than wait. A sound line may drain first, bounded as `CommDrain` is, and whatever remains is then discarded too.

For tests, the existing purge test should now expect true. The stall test should count the bytes written before the stall, time the close at under a second, and check that the other side receives fewer bytes than that count. For failed transfers, I can slip a descriptor under an open record with `dup2`. A read-only open of the pty slave makes a write fail with "General error 9". `/dev/null` makes a drain fail with "General error 25". Each case should expect `Failed` set and `Stalled` clear, and a fresh open should clear both.

For the signal case, a SIGUSR1 handler that sleeps for `kStallLimit` plus 300 ms, sent by tgkill to a sleeping background read, must still let the read finish as stalled within `kStallLimit` plus 2 s. I will leak the record if the read hangs, since its thread still uses it. For the flood, two threads write to a non-blocking master. The purge must end within 2 s with no error. Once the threads stop, repeated purges must return true until a 100 ms wait finds nothing readable.